When the tool replaces an existing file it cannot always keep the old owner, and today it then silently drops the group as well, even when the user could keep it. Nobody is told what changed. The old owner and group should be kept wherever the system allows. Anything lost should be reported as a warning once the file is replaced. The documented failure behaviour of the final step should also be accurate.

Right now `takeOver` calls `fchown(fd, old.st_uid, old.st_gid)` once. For anyone but root that call fails because of the uid when the old file belongs to another user. The gid is then never applied, even when the user belongs to the old group. All that follows is a mode change with the set-id bits masked off, and it reports nothing. I want a second `fchown` with uid -1 and the old gid when the first one fails. After that I `fstat` the temporary and compare it with the old status, so the loss is measured, not guessed. `takeOver` returns a description such as "owner (user N)" and/or "group (N)", or an empty string. `ReplacementFile` keeps it in `lost_`, and `commit()` probably warns through the warnings module only after the rename, because before that nothing has been lost. A new file, or a target that is not regular, still just gets `0666 & ~umask` and no warning.

I am also dropping the name-derived temporary. Deriving it meant `pathconf` calls and UTF-8-aware truncation. A fixed `.korvane-XXXXXX` is short enough for any folder, so that logic goes. `folderOf` moves into the header because the output-path code needs it for its link check. The header comment on `commit()` must admit one case: once the rename has happened, a failed folder flush cannot be undone, so the new file stays. Tests should cover a non-root user replacing another user's file whose group they share, where the group is kept and the warning names only the owner. They should also check the temporary's name pattern and the umask mode of a new file.